KRO files, used among other things for the temporary cube faces of a tour, go through the C library's default stdio buffer, which is only one block (4 KiB). Each face is written once and then read back once per level, a row of some kilobytes at a time, so the reads and writes happen in small pieces. Reading and writing these files should move data in much larger chunks. The formats, the results and the refusal behaviour for damaged files must stay exactly as they are.

Today open_reader and create_writer open the file with open_file and leave the stream on the default buffering. A row is usually larger than that 4 KiB buffer, so each row read or written probably costs several underlying reads or writes. Across a tour that adds up, because every temporary face is written once and then read back for each level. I want a full-buffered stream with a buffer of 256 KiB (kStreamBufferBytes, 262144) right after opening. setvbuf is only valid before any other operation on the stream, so the call has to come straight after open_file succeeds, before read_raw_header or the first fwrite of the header.

I could let stdio allocate the buffer by passing a null pointer to setvbuf. I would rather own it, so its lifetime is explicit and tied to the stream it serves. KroState already owns the stream and outlives the ImageFile that uses it, so the buffer goes in there as a unique_ptr<char[]>, next to the stream, and use_stream_buffer fills it and installs it. The buffer must stay valid until fclose has flushed, and that is the part that needs care. In both functions the FilePtr closes the stream on every early return: a damaged header, a bad layout, a short file, or a failed header write. So the shared KroState has to be created before the FilePtr. Locals are destroyed in reverse order, so the stream is then closed before the state and its buffer go away. That means moving the make_shared up in both open_reader and create_writer. On the normal path, state->stream takes over the released pointer, and I need to confirm that the KroState destructor closes the stream in its body, before the members (the buffer among them) are freed.

When the open-file table closes a stream and later reopens it through set_stream, the new stream gets the default buffer. That only costs speed, never correctness, and the old buffer just stays allocated and unused. I will note this in the comment on the member rather than rebuffer reopened streams. Handing the old buffer to a new stream would need the same setvbuf-before-I/O discipline in code I have not checked.

A test should round-trip an 8-bit and a 16-bit image with rows wider than the buffer, and also wider than 4 KiB. It should also open damaged and truncated files so the early-refusal paths run under a memory checker. It should also check reduced reading, which seeks, and a reader whose stream the open-file table closes and reopens.